When a user deletes files on the Files screen, taps Undo, and then navigates away before the restore finishes, a failed restore is never reported. The failure notice is tied to the screen, so once the screen is gone the user is left believing the files came back. The outcome should reach the window's snack bars instead, the same way the "use as studio logo" result already does, so that a restore that cannot complete is still announced after the screen has been left.

Right now `undoDelete` detaches a coroutine that holds a `QPointer<FilesScreenController>` and `this` as its owner. After `DeleteUndo::undo` resolves, it emits `message(DeleteUndo::undoFailedText)` only if the controller still exists. When the screen goes while the restore is in flight, the pointer is null and the failure is silently dropped. `useAsLogo` already handles the same kind of problem: it takes a `snackBars` object, which outlives the screen, and invokes `show` on it through a guarded `QPointer`.

I'll follow that model. `undoDelete` takes a `QObject *snackBars`, and the coroutine holds it as a `QPointer` and shows the failure text there. I'll pull the guarded `invokeMethod(snackBars, "show", ...)` into a small shared helper so both paths use it. The detach owner becomes `nullptr`, with `screenComponent` kept, so the task is not cut short with the controller. The coroutine still passes the screen to `undo.undo(screen)`, but only before its first suspension. I'll note in a comment that the raw pointer is used only up to there. The `DeleteUndo` reference is handled the same way, and whether that holds across the await needs a look.

The header signature changes, and the QML caller has to pass its snack bars host, probably captured when the undo was offered. `message` emission on undo failure goes away, so anything listening to it for this case needs checking. A test should hold the restore reply, leave the screen, release a failing reply, and assert the snack bar shows the undo-failed text. That would mirror the new logo test, which does the same for a failed logo save.